Every time a large alarm collection is opened again, the file is read whole and compared against the kept text just to learn that it has not changed. For a file of about 9 MB this costs time on every save. The kept collection should be reused without rereading the file when nothing has touched it, and a file that something else changed should still be noticed.

Right now OpenCollection reuses a kept collection only when platform::FileHolds finds that the file holds exactly collection.text. That means a full read and compare of the real path each time. I plan to record a FileStamp on the kept collection: after Save writes the file, and when a fresh collection is opened, before it is read. On reopening, the kept collection is used only if the current stamp exists and matches the kept one by SameVersion. If the kept stamp is settled, that match is enough. If it is not settled, I still fall back to FileHolds, because file times can be as coarse as two seconds and a write in the same moment could leave the stamp unchanged.

After a successful check I store the new stamp, so a later open can rely on it once it has settled. If any stamp is missing, the cache is skipped. Tests should cover three cases. An unchanged settled file must skip the read. An edit that changes size or time must force a reread. An edit made right after a save, with an unsettled stamp, must still be caught by the comparison.